In the discovery test that feeds malformed answers, the binary-address reply is built from a string literal with a hand-typed length that is longer than the literal. The test reads past the literal and sends unpredictable bytes. The payload should be exactly the intended bytes, including the embedded NUL.

In malformedAnswersMakeNoRecord the "hex" reply is built from QByteArray("DeviceIP=\x00\xff\xfe;Master=;", 27). By my count the literal holds 21 bytes before its terminator: nine for "DeviceIP=", three escaped bytes, and nine for ";Master=;". So a length of 27 copies bytes beyond the array. That is undefined behaviour. A sanitizer would probably flag it, and the payload can differ between builds, so the case does not reliably test what it claims to.

I can't drop the length, because the constructor would stop at the embedded \x00 and lose the \xff\xfe bytes that make this a binary address. Retyping the right number would just leave another count that can drift. Instead I'll put the bytes in a static const char array and pass sizeof minus one. That keeps every byte, including the NUL, and excludes only the terminator. The prefix, the 3000 zero bytes of padding and the hex encoding stay as they are. The expectation also stays: this reply must produce no record, and the handler must still answer the later valid "SN-A" reply.